In the invoice list's Funktionen menu, the two entries for booking payments received ("ZE verbuchen") on the marked invoices are greyed out, and pending payment bookings cannot be caught up at all. Make these entries work, and add a way to book pending payments later, so payments can be booked from the invoice list.

Right now `buildFunctionMenu` adds the two ZE entries through `addDisabled`, which adds them to the menu disabled and with no handler, and records them in `m_actions`. A comment says booking payments received is a run of its own and not built. I want them live. I'll add slots `bookMarkedPayments(bool lsMode)`, where true means by direct debit and false means regardless of payment type, and `bookPendingPayments()` for a new "Ausstehende Buchungen von Zahlungseingängen nachholen" entry. `addDisabled` then has no users and goes away.

Booking must be limited to one club. In the club edition (`InvoiceLevel::Club`) that holds anyway. Otherwise it needs `m_club > 0` and the V filter checked. Computing this once at build time would go stale, so I keep the two booking actions in `m_paymentBookings` and set their enabled state on `aboutToShow`. A tooltip and status tip explain the condition. Tests should check that both modes book only the intended invoices, including when the list is filtered to a club. They should also check that the entries are disabled without a club or without the V filter, and that the catch-up books what was left pending.